A JPEG whose compressed data is cut short is only recognised as truncated when libjpeg warns that the file itself ended. If the data instead stops early at an end-of-image marker, the library issues a different warning, and the image is not treated as cut short. Both cases should count as truncated data. A restart marker that arrives early should still not count, because decoding carries on after it.

Right now JpegEmitMessage passes every message on to the library's own emitter, and it sets record->dataEnded only for a warning (level below zero) whose msg_code is JWRN_JPEG_EOF. libjpeg raises JWRN_HIT_MARKER when the entropy decoder meets any marker where more data was due. That marker can be an early end of image, which really is lost data. It can also be a restart marker met too soon, where decoding picks up again after it. So I can't just add JWRN_HIT_MARKER to the check. I need to look at which marker caused it. The decompressor keeps that in unread_marker, which is only present on a decompress struct. I check is_decompressor before casting the common pointer, and then compare the marker against 0xD9, the EOI code.

I'll put this test in its own small helper so the emitter stays a one-line check. A test should cut a JPEG just before its last scan bytes and end it with EOI, then expect the same truncated-data handling as a file that ends outright. A stream with an early RST marker should not be flagged. Where dataEnded is consumed probably needs a quick look too.